In the trace view, a click or Shift+click left of 0:00, before anything ran, still places cursor A or B at a moment that never happened. Such clicks should leave both cursors where they were. Typing a time in Go-to should also say on the status line when it cannot be read. It should likewise say when the time has not come yet and the cursor stopped at now.

Today mousePressEvent places cursor A, or B with Shift, for any left press on the waves that is not a zoom selection. mouseMoveEvent keeps moving the cursor while m_dragFrom.x() >= WaveLeft(). Nothing checks whether the pressed moment lies before 0:00. I decide once, at press time, whether this drag places cursors. I keep that in a new m_placing member: true only when not selecting and the rounded MsAt of the press x is at least 0. The press resets it, returns early when it is false and no zoom selection is begun, and mouseMoveEvent tests m_placing instead of the x check. A drag begun before 0:00 and ending inside the run should also place nothing, so deciding at press time is intended.

The dock needs the view's current time to tell when a Go-to time has not come yet, so I expose NowMs() from m_nowMs. The tests should pin down several cases. Clicks, Shift+clicks and drags before 0:00 must leave A and B unchanged. Clicks inside the run must still place them. The status messages must cover both an unreadable entry and a time past now.